The app has no reliable way to tell whether a user event actually changed the project. That leaves the project's edited mark with nothing to follow. Any event that registers an undo action, including undo and redo themselves, should be detectable as a change. Then the document can be marked edited exactly when its content moved.

Today the UndoManager keeps undo and redo steps, an open group, an event depth and the undoing/redoing flags. For counting, outside code only gets undoStepCount(), and that is useless for spotting a change. Undo pops a step and redo pushes one back, so the count can end an event unchanged or even smaller while the project did change. The controller's coming edited mark (isDocumentEdited, set by events that changed the project) needs a signal that only ever moves forward. I'll add a uint64_t changeCount_ with a changeCount() getter, plus <cstdint>. registerUndo will bump it on every call, including replays during undo or redo where the inverse goes to replayTarget_.

A caller probably snapshots changeCount() at event start and compares at the end. A test should pin that undoing, then redoing, each advances the count. It should also pin that an event registering nothing leaves it unchanged, and that removeAllActions does not reset it.